When the test page is a CGI echo, a proxy whose reply is a captive-portal login page or its own error page is graded Anonymous(A). No forwarding variable is found, so the grade looks like a clean result. Such replies should count only as "OK" (usable), with a log line saying anonymity could not be judged.

The two lists of variable names that anonymity grading searches for should also be shared from the judging header.

Today `JudgeAnswerText`, when `cgi` is set, searches the answer for the names in `kAddressVariables` and then `kProxyVariables`. An address variable gives Non-Anonymous, proxy variables alone give Anonymous(B), and neither gives Anonymous(A). A portal page contains none of them, so it earns the best grade. Every server-variable echo prints REMOTE_ADDR, so I treat its absence as "not the test page's answer." I could instead look for HTML or a site-specific marker, but REMOTE_ADDR is the one thing every echo shares.

Without it, I fall back to the same path as `!cgi`: result `kResultOk`, the anonymous image, and the usable log. Only in the cgi case is a reason line placed before the log. The non-cgi path stays unchanged.

I am moving the two arrays out of the source file's anonymous namespace into the header. There they become `inline constexpr` next to the result strings, so there is one definition shared across translation units. That means the header needs `<array>`.

Existing tests that expect A, B or Non-Anonymous need REMOTE_ADDR added to their answers, including the note-length test. A new test should pin a portal page: result "OK", still usable, and the log being the reason line followed by the usable line.